The fuzz target that replays byte streams as user sessions on the window's handlers still leans on shared test-support helpers for its bank invariant and its failure macro. The other tests are dropping that invariant helper, and the fuzzer should not depend on it either. It should carry its own check of every slot, written independently of the program. That check must cover canonical text, an amplitude within -200..200, and the slider at the negated amplitude rounded half to even. Nesting must stay bounded. On failure the fuzzer must still keep the input and say where things broke.

Right now the fuzz entry point copies all 17 box texts and slider values into arrays after each action and hands them to testing_support::bankInvariantFault. It asserts the result through FUZZ_CHECK, along with the nesting depth and the deepest cascade. Each action returns a descriptive string such as "drag 3" or "click 2" just so the failure message can name it. That ties the fuzz target to two headers, FuzzCheck.h and tests/support/BankInvariants.h. The other test files are dropping their use of the bank invariant helper, so I want this target to stop depending on it too.

The invariant itself is short enough to state in place. For each slot I read the amplitude with forms::leadingNumber. The text must equal forms::doubleToText of that amplitude, which rules out empty boxes, stray characters and non-canonical spellings. The absolute amplitude must not exceed 200. The slider must equal std::nearbyint of the negated amplitude. Under the default rounding mode, nearbyint rounds half to even, so it serves as an oracle that does not borrow the program's own rounding code. The conversions tests use the same oracle for roundToInt16. I'll make this a faultySlot method that returns the first bad index, or nothing. Returning the index is enough to find the culprit when replaying a crash input.

I'm deliberately not reusing any conversion beyond leadingNumber and doubleToText for the comparison. The point is to let the standard library decide what the slider should read. Huge pasted numbers are worth a look: leadingNumber saturates, so a box left showing an enormous value fails the 200 bound rather than slipping through. An empty or garbage box reads as some number whose canonical text differs from what is shown, so it fails the text comparison. A negative zero amplitude still compares equal to a slider at 0, which is fine.

Reporting gets simpler. I'll drop the per-action strings from act, since building them on every step only served the message, and number the actions in the driving loop instead. After each action I test the slot, the deepest nesting against 4, and the current depth against 0 all in one condition. On failure I print the action number, the slot (or -1 when only nesting is wrong) and the deepest nesting to stderr, then call std::abort. The abort is what makes the fuzzer keep the input. The old separate message for a still-running handler folds into this one line. The depth stays available when replaying.

While I'm in the constructor, the separate loop wiring the six preset buttons can go. Assigning command1 at i % 6 inside the 17-slot loop covers all six. It only rewrites the same pointers a few times. The includes change to match: the conversions header for the oracle, cmath for fabs and nearbyint, cstdio for the report. FuzzCheck.h and BankInvariants.h go away from this file. Whether anything else still includes those headers needs a check before they can be deleted.

To confirm the target still does its job, I'd run it over its existing corpus and expect no aborts. Then I'd break a handler on purpose, for instance skipping the clamp or the slider update, and check that it aborts quickly and names the right slot and action. A short input that only clicks a preset should pass, since every preset loads canonical values.